The report code has the same Python `try: ... except Exception as e:` handling written out by hand in several places: catch the pybind11 error, rethrow it if it is not an Exception, otherwise print a warning with the message. These copies can drift apart. I want one shared way to say "run this, and on an ordinary Python exception call this handler with str(e)". KeyboardInterrupt and SystemExit must still propagate, and the CQI and metric warnings must read exactly as they do now.

Right now `compute_cqi` wraps its body in a try block. It catches `py::error_already_set`, rethrows unless `e.matches(PyExc_Exception)`, then sets `v.cqi_val` to none and prints "  [Report] Warning: CQI failed: " followed by `error_message(e)`. `measure` in the metrics code does the same with its own warning text. I plan to add a small template, `try_except(body, handler)`, to the shared helpers header. It runs the body, applies the same Exception-only filter, and passes `error_message(e)` to the handler. Both call sites then become a body lambda and a handler lambda. I'm choosing this over a macro or a helper that returns a boolean because the lambdas keep the except-branch logic next to the code it guards and read much like the Python they mirror. Since `try_except` uses `error_message`, it has to sit after that function in the header. I'll also move `import_from` below the guard classes so the header groups its contents more sensibly. Its body stays as it is.

One edge case is the early `return` inside the CQI body. It now leaves only the lambda, and since nothing follows the call in `compute_cqi`, the behaviour is the same. The `cqi_val` check before the call is unchanged. Tests should check three things. A raising `compute_cqi_score` should leave `cqi_val` as None and print the same warning. A failing metric run should print the same measure warning. A KeyboardInterrupt raised inside the body must still propagate. Other hand-written copies of this pattern elsewhere probably still need a look.